The macro action tests cannot see what window and mail actions do to gumps. The recording gump manager has no record of gumps being opened, of the mail gump, or of close-on-death sweeps. It also cannot report which gump fills a macro window. Tests need all of this to check those actions.

Today the fake gump manager header only exposes the waiting gumps and a call log. That log covers startup, shutdown, RecreateMainBitmap, Update and CloseDragGump. CGumpManager is gaining OpenGump, OpenMailGump, CloseFlaggedGumps and FindWindowGump for the macro window actions. The recording fake has to log the first three in GumpManagerCalls so a test can assert on them. I'll encode OpenGump as "OpenGump <id> object|none <flag>" so one string captures the id, whether an object was passed, and the flag. I'm leaving the parent pointer out, because tests probably don't care about it.

FindWindowGump is a query, not an action. So instead of logging it, I'll add a WindowGumps map from macro window (0-9) to CGump*. Tests can fill it to stand in for an open paperdoll, journal and so on. A missing key answers null. That needs a forward declaration of CGump and the <map> include. The service reset must also clear the map so one test's gumps don't leak into the next. Tests should pin down the OpenGump strings and whether the minimise, restore and bring-to-front branches follow what the map says.